When the device reports a new bank and pad selection, the editor does not follow it: the selection always reads as bank 0, pad 0. Applying the report should also not send that selection back to the device. The editor should show the device's actual current bank and pad without echoing them.

Today `deviceReportedBank` and `deviceReportedPad` are inline stubs in the services header that return 0. On `NOTIFY_DEVICE_SELECTION`, `ProjectBankComponent` writes those zeros into parameters 0 and 1 through `PrmPadSmpl().SetValue(..., -1)`. The fix for the zeros follows `deviceProjectNumber`, which already wraps `DevStatusProject`: I'll back the two getters with `DevStatusBank` and `DevStatusPad`.

Writing the values through `SetValue` is probably also wrong. That path likely turns into a parameter command to the device, which would echo its own selection back to it. So I'll add a services method that writes bank and pad directly into the project record with `SmplPrm().SetParam(PrmBank/PrmPad, value, 0)`. That needs the `param_ids` and `project_record` includes. The component keeps its `SetValue` for the project number (132) and still sends the `NOTIFY_PARAM_CHANGED` notifications for 132, 0 and 1, so the UI refreshes.

A test should check three things after a selection report: the record holds the reported bank and pad, no parameter command goes to the device, and listeners are notified.